Compute runs that feed workgroup grids to the GPU split them into submissions of a fixed number of workgroups, so that Ctrl-C can stop a run between submissions. The fixed size ignores how fast the device is. On a slow device a slice can take long enough that stopping feels unresponsive. On a fast device there are so many small submissions that fence waits and idle driver threads waste time. Grid dispatches should be paced by elapsed time, as batch ray tracing already is. Tests still need a way to fix slice sizes, and results must not depend on how the work is sliced.

Today dispatch_in_slices takes a fixed per_slice workgroup count. From it, it derives slice_rows, which is per_slice divided by the width and clamped to between 1 and rows, and slice_columns, which is per_slice capped at the width. It then walks the grid on those two fixed strides and submits each slice with immediate_submit. The energy balance caller picks per_slice as the larger of 64 and roughly 2^15 divided by n_samples. That count has nothing to do with how long the device actually takes. Batch tracing has its own time-based scheme (next_trace_slice, trace_slice_rays), which is being folded into a shared SubmissionPacer. The grid helper should use the same pacer.

Slice sizes will now change from one submission to the next, so fixed strides no longer work. I will keep a cursor (x, y) and, at each step, ask the pacer how many groups to take, passing it the work per group and the number of groups left: (rows − y) × width − x. If the cursor is at the start of a row and the pacer grants at least one row's worth, the slice covers whole rows, clamped to the rows that remain. Otherwise the slice covers part of the current row, and never runs past the row's end. When x reaches the width, it wraps to zero and y advances by the slice's height. Slices stay rectangular, which is what vkCmdDispatchBase needs.

I considered keeping the old stride loop and only changing per_slice between rows. That cannot shrink a slice in the middle of a row, and it cannot grow one across rows from a partial position. The cursor handles both. Each submission is wrapped in pacer.submit and given the items it actually covered, count_x × count_y × group_work, so the pacer can time the submission against real work.

One edge case needs checking: the loop only advances if pacer.units returns at least one group whenever work remains, so I need to confirm it does. Callers now pass the pacer and a per-group work figure; energy balance presumably passes n_samples per workgroup and builds its pacer with test_slice_work. A test should set test_slice_work to several small values and check two things: that every workgroup is dispatched exactly once, including slices that start mid-row and slices that span several rows, and that the results match an unsliced run.